Converting a large PDF with a script method, such as Ghostscript, uses a lot of scratch space. The input PDF is copied into the script's folder first. Then every page image is rendered and left on disk before any of them is encoded to GIF. On systems where /tmp is a tmpfs, that scratch space is memory, so a long document can consume a great deal of RAM. Encoding also waits idle until all rendering is done.

The wanted outcome: scratch usage stays at a few megabytes regardless of page count, and encoding overlaps with rendering. The resulting GIFs, their names and order, the progress display and the messages must stay exactly the same as today.

Today `runScriptMethod` calls `CopyFile` to copy the PDF into the script's `currentPdf`. It then runs the script through `RunAndWait` until the script exits, and only afterwards looks in `pagesFolder` for page images. The `progressed` callback watches the set of page numbers there and their total byte size to detect stalls. After the run, the numbering, missing-page and "no page" checks all work from the `pages`/`numbers` lists. So at its peak the scratch folder holds the copied PDF plus every rendered page.

The copy is the easy part. The script only reads its input, so a symlink is enough, and it can fall back to a copy where linking fails. That is `LinkOrCopyFile` at step 114. The existing wait-for-existence loop at 116 still covers either case.

For the pages, I want to pull finished images out of `pagesFolder` while the script is still running and hand them to the run's encoder. The `yield` callback is the natural hook because it already runs periodically during `RunAndWait`. I'll shorten `pollMs` to 20 when streaming so pages are picked up promptly. The pipeline goes through `ctx.pageSink`, and `FileConversion` implements it on its worker. It is used only when the method declares `handsOverWhileRendering` and first-page-only is off; page 1 alone gains nothing.

To bound disk use, the script itself has to be throttled. I pass `LUMENPAGE_MAX_PENDING` = `MaxPending` (2) in the environment so it waits while that many of its pages are untaken. On my side I move pages only while `sink->backlog() < MaxPending`. I considered streaming from the run layer after the fact or watching files externally, but only in-loop hand-over gives back-pressure. I read the expected page count from the script's `pagecount` file so progress can show "n of N". Ready files are ordered by number through a `QMap`, since the script draws pages in order. Each one is moved to the work folder under `ScriptPageImageName` and recorded in `handed`.

Several consequences follow. The stall detector must not fire while the script is blocked waiting on the encoder, so `progressed` unites handed pages with those on disk and also counts `sink->poll()`'s converted total as movement. The post-run checks must treat handed pages as given. The duplicate/zero renumbering fallback applies only when nothing was handed, because renumbering a partial leftover list would collide with pages already named. The highest page, missing-page detection and the "page N could not be drawn" matching all use the union `given`. "The renderer gave no page" tests `given`. A run whose pages all streamed must still set `pagesProduced`. Pages the script finished after the last poll simply stay in `pagesFolder` and go through the existing leftover path. The first-page-only check later still looks at `numbers.value(0)`, which is fine since streaming is off in that case.

Tests should convert the same documents once streamed and once rendered first, and compare the results. That means GIF names and contents, progress values and texts, per-page progress calls, and dialog texts, including for same-named and damaged documents. The streamed run should also be shown to keep only a few JPEGs on disk at once and to write a GIF before the script finishes.